Every time the canvas rebuilds its surface, it allocates a full-size RGB32 image, even when the background image will simply be shared and that buffer thrown away at once. On large widgets this wastes memory and time. The canvas should allocate only when it actually has to paint.

Right now rebuild_surface builds `base` at the widget's size, or at 0×0 when the size is empty, before it decides anything. When the background can be used as it is (it passes the check that includes `background.format() == QImage::Format_RGB32`), `base` is replaced with `background`, which shares its pixels. The buffer that was just allocated is dropped unused. For a window-sized surface that is a large, pointless allocation on every rebuild. I'll leave `base` default-constructed and test `size.isEmpty()` instead of `base.isNull()`. Only the fill-and-paint branch creates the RGB32 image.

Empty sizes still end with a null `base`, as they do now. If the allocation fails, `fill` on a null image probably does nothing, but opening a QPainter on it would not be sound. So painting the background also requires `!base.isNull()`. A test should check three things. A matching background is shared (same cacheKey). An empty size gives a null image. A mismatched background gives a filled image at the widget's size.